The crop window and the capture window each build their status label and their row of buttons by hand, with the same word-wrap, selectable-text and accessible-name settings copied between them, so they can drift apart. The crop window also keeps its own 300 ppi "sharp print" threshold and a raw 1440 twips-per-inch factor instead of using the project's shared stored-photo resolution and unit conversion, so its warning could disagree with what the photo store keeps. The windows should share one way of building these controls, and the crop resolution advice should follow the same figures as the rest of the program.

Right now frmCrop::buildControls creates lblResolution as a plain QLabel, turns on word wrap, makes the text selectable by mouse and keyboard, and gives it the accessible name "About the crop". frmCapture does the same for lblProblem with "Camera problem". Both windows also have a local button lambda that makes a QPushButton, sets its object name and tooltip, and adds it to the row layout. The code is nearly identical, so I'll move it into shared helpers in a capture-side WindowParts header, sayingLabel and rowButton, and have both lambdas call rowButton. I keep the lambdas rather than removing them, so the many existing call sites that pass name, caption and tip stay as they are.

In describeCrop the ppi comes from the crop height divided by the frame height in inches, written as twips over 1440.0, and it is compared with a file-local GoodPrintPpi of 300. The real figure that matters is the resolution the photo store saves at, so I'll compare against StoredPhotoDpi from PhotoStore and divide by TwipsPerInch from common/Units instead of the magic 1440. I'm assuming TwipsPerInch is a floating or double-compatible constant. If it is an integer, the division by an int frameTwips height would truncate, so I need to check its type. StoredPhotoDpi is probably 300 as well, but I should confirm that. The message's %1 takes whatever that constant is, so the wording stays right if it changes. I'll also reword the advice to "closer, or take a picture with more pixels", because pixel count is the actual issue, not the camera's quality.

The guard on a zero frame height stays, so a target without a frame still prints only the pixel size. Once lblProblem in frmCapture is built by the helper, it is still hidden right after creation.

Tests should pin down the object names, accessible names, word wrap and selectable text on both labels, and that the buttons keep their names and tooltips in the row. For describeCrop, a crop just below and at StoredPhotoDpi should switch between the warning and the plain full stop.